The settings file should behave like a file people edit by hand, and it does not. A hand-written path such as C:\new\tools\ed.exe comes back mangled, because backslashes are taken as escapes. A file that is not a profile at all (binary, oversized, or a pipe in its place) gets overwritten on save, or the program may hang on it. A writable profile inside a read-only folder cannot be saved. Values should read as written. Lines the program does not understand must survive a save byte for byte. Files that are not profiles must never be clobbered.

Today EscapeIniValue writes backslashes doubled. It turns newline, CR and tab into \n, \r and \t, writes other control bytes as \xHH, and writes a blank at either end as \s. UnescapeIniValue reverses all of that on every value. So a value that a user typed by hand goes through escape decoding even though it was never escaped. A line like Path=C:\new\tools\ed.exe then reads back with a newline and a tab in it. The existing tests even spell out that \x4 and a trailing backslash stay literal, which shows how fragile that rule is.

I want values to be verbatim by default. EscapeIniValue should return the value unchanged unless reading would lose something. That happens when the value has whitespace at either end that the reader trims, when it contains CR or LF, or when it already starts and ends with a double quote. Only then do I wrap it in quotes and escape ", \, \n and \r inside. UnescapeIniValue does work only when the text is quoted, and inside quotes a backslash before any other character stays literal. Tabs and semicolons in the middle of a value then need no treatment. I keep a small set of quote escapes instead of the old general scheme, because hand-edited files almost never start and end with a quote by accident, but they often contain backslashes.

The second problem is losing other people's bytes. The current BinaryFileIsReplacedOnSave test pins the opposite of what I want: a file of "\0\1\2" is replaced with a fresh profile. The old reader also stops at kMaxFileBytes, so an oversized file can be truncated. Both kinds of file should make Load and Save fail and leave the file untouched. A pipe at the path should be refused at once instead of blocking in open. The other tests suggest the shared whole-file reader now refuses non-regular files. I still need to check how the profile uses it.

A NUL inside one line should cost only that line. The other settings should still load, and the bad line should be written back unchanged. More generally, every line should be kept as it was, including comments, junk, "=orphan value", a passwd-style line, blank lines with spaces, CR CR LF endings and a final line without a newline. A byte order mark counts only at the start of the file. The same three bytes later in a line make that line something else. Writing an unchanged value keeps its text. A new key goes after the last line of its section, and a new section is appended after a blank line. A changed key keeps its own line ending.

Saving changes too. Atomic replacement through a temporary file fails when the folder is read-only. A writable file in such a folder should be written in place instead. The old helpers ReadWholeFile and WriteAll probably move to shared code, and the profile code now pulls in base/file_replace.h and document/whole_file.h. Writing through a symbolic link must keep updating the target. A target that is not a profile, like a passwd file, keeps all its lines and gains the new section at the end.

The tests should pin down each of these. The value table checks both directions. Hand-written paths and a quoted, padded Arguments value must read as written. The mixed damaged file must serialize byte-identical, take additions in the right places and parse stably a second time. The NUL line must be skipped while a save rewrites only WrapColumns. Binary and oversized files must never be written. The FIFO case must return promptly and leave the FIFO in place. The read-only folder case now expects success and no stray files. The symlink-to-passwd case must append to the target.